The sequence-edit benchmarks only measure copy/compare, blade-all, ripple trim, insert and move. Clip grade and audio settings now sit behind shared, copy-on-write storage, so editing them goes through an explicit write accessor. The benchmark's realistic clip builder no longer compiles against that, and the suite says nothing about how the other common timeline edits perform on a realistic sequence. Please bring the benchmark up to date with the new clip settings. Also add timing coverage for overwrite, extract, ripple delete, roll, slide and paste-attributes, so regressions in those edits show up too.

The benchmark file builds a realistic sequence from clips made by realisticClip. Each clip gets a transform scale, an exposure and master/red grade curves, volume and pan keyframes, a ten-band EQ and a fade-in. Right now those are written straight through c.grade and c.audio as plain structs. Grade and audio are now wrapped so copies share one value, and the tests elsewhere write through edit(), for example t1(s).audio.edit().gainDB. A new sequence test checks that shifted clips still share their grade and audio via sharesValueWith. So the direct field writes in realisticClip have to become c.grade.edit() and c.audio.edit() writes. The values stay the same. c.transform.scale is left alone because transform is not wrapped.

Calling edit() once per line looks wasteful, since I could take one reference. But inside a freshly built clip the wrapper is probably uniquely owned, so each edit() should be cheap. The builder also runs outside the timed loops, so I'll keep it in the same line-per-field style as the tests.

The real need is wider coverage. Sharing heavy settings mostly pays off in edits that copy or rebuild clips, and right now only insert, move, ripple trim and blade exercise that. I'll add benchmarks for overwrite, extract, rippleDelete, roll, slide and pasteAttributes. They all go through the existing runEdit helper, so they get the same per-iteration sequence setup as Move and Insert, and each is registered with the same microsecond unit, 15 repetitions and aggregates-only reporting.

Overwrite places a realistic clip on video track 0 at middle + 37. The offset keeps the edit inside an existing clip, so it splits and trims rather than hitting a boundary. Extract removes the range middle + 37 to middle + 137 for the same reason. RippleDelete, roll and slide all act on middleClipID(), so they hit a clip with neighbours on both sides. Roll and slide return a result, so I wrap those calls in benchmark::DoNotOptimize as Move already does. Overwrite, extract and rippleDelete are called plainly. I should check that the boolean arguments to rippleDelete, roll and slide mean the same linked-selection behaviour Move passes, rather than guessing.

For pasteAttributes, the source clip is a static realistic clip with saturation raised to 1.4 and gain at -3 dB, so the paste actually changes values. It pastes grade, audio and transform combined as AttributeSet flags. This measures the path where copy-on-write has to detach or replace shared settings on the target. The placed clip for overwrite is also a function-local static, so building it stays outside the timing.

One edge case is that the roll and slide deltas of 10 frames must fit the clip's available source handle. realisticClip sets sourceLimit to 5000, which should leave room, but the start offsets deserve a look. If an edit is rejected, the benchmark quietly times a no-op. A quick sanity run that checks each edit changes the sequence would pin that down. Correctness itself stays with the unit tests, such as the shifted-clips sharing test.